The test StopAgainstAHostSendingStrayBytesEndsWithinARound waits a fixed 100 ms after a NAK before sending SIGTERM. That guesses when the driver has read a stray byte and paused. On a slow or busy machine the guess can be wrong, and the test can then pass or fail for the wrong reason. It should instead wait until the driver is actually in that pause.

Right now the test waits for the NAK count to rise past the value it saw. Then it sleeps 100 ms, takes the stop time, and sends SIGTERM. The sleep stands in for "the driver has read a stray byte and is now pausing". Nothing checks that this state has been reached. Under load the signal can land while the driver is still inside a read on the port, so the test would measure some other path than the one it is named for.

What marks the pause is that the driver waits while holding no port. So I'll include the shared proc_stat support header and poll pollingWithoutItsPort(p.pid()) with waitFor under LONG_MS, the same limit the NAK waits already use. I'll put it inside ASSERT_TRUE, so a driver that never reaches that state fails clearly instead of hanging or passing by accident. The comment should say why that condition is the right one. Everything after it stays unchanged: the stop time, the NAK count before the stop, and the signal. I still need to check that the helper really tells a wait on the port apart from a pause with no port open.